The scan cache keeps only hashes per file, so the similarity search has to reread every file to rebuild its sketch on each run, even for files that have not changed. The per-run cache front end should also keep a file's sketch where one is given, and hand back the held sketches for unchanged files. Large sketches must not make pending writes grow without bound.

Today CacheRun::store queues a stamp and its CachedFile in pending_. It hands the batch to the ScanCache when the batch reaches kWriteBatch entries or kWriteEvery has passed. It skips files written too recently for their time to be trusted. ScanCache now holds sketches in CacheWrite and offers lookupSketches, so CacheRun needs to pass both through. I'm adding an optional std::string sketch parameter to store, defaulting to empty, so existing callers keep compiling. The sketch is moved into the CacheWrite. lookupSketches just forwards to the cache when there is one, and does nothing otherwise. It uses a callback with a string_view rather than returning copies, because the bytes only live until the callback returns.

Counting entries is no longer a good bound. A few thousand sketches of large files could take a lot of memory before the batch reaches kWriteBatch entries. So I'm tracking pendingBytes_ under the mutex and also writing once it reaches kWriteBytes. Both the periodic write and flush must reset it to zero. Tests should check that sketches round-trip only for a matching stamp, and that an older cache layout gains sketches.